Mapping colours to the neural-network palette is slow on large photos. Every lookup runs the full green-ordered neuron search from a bound of 1000, even when neighbouring pixels have the same or similar colours. Lookups should get much cheaper while every colour still maps to exactly the same palette index as it does today.

Right now NeuralQuantizer::Index starts with bestD = 1000 and walks outward from netIndex_[g] in both directions. It only stops once the green gap alone reaches the best distance, so many neurons get visited for each colour. Neighbouring pixels usually land on the same or a nearby neuron. So I'll let the caller pass a hint, a palette index such as the previous answer, and start the bound at that neuron's L1 distance + 1 instead of 1000. Any neuron at that distance or beyond can't win, and whatever the tighter bound prunes is at least that far away, so the first neuron at the least distance is the same. The hint has to be looked up by palette index. net_ gets sorted by green during Build, so I'll keep a copy, byIndex_, taken before that sort. Hints outside 0..n-1, including the default -1, are ignored.

The quantizer will keep the last neural answer, plus a small direct-mapped cache, because a full 2^24 table would miss the processor's caches. A test should build a 256-neuron net and check that Index(c, random hint) and Index(c, plain answer) both equal Index(c) across many random colours.